The label's drawing code and the container's back buffer each keep their own copy of the same picture size limits: an 8192 side and 8 × 1024 × 1024 pixels. The two clamping routines can drift apart. One bound should govern every picture a control draws. The label needs at least 1 × 1, and the container's buffer may have a side of 0. Tests should check against that shared limit.

Right now the label file declares canvasSize in its own header. It clamps each side to between 1 and kMaxCanvasSide and then shortens the height if width times height exceeds kMaxCanvasPixels. BackBuffer::setSize repeats the same arithmetic with its own kMaxSide and kMaxPixels, but it clamps from 0. It also divides by the width when the pixel bound trips, which cannot happen at width 0 since the product is then 0. The two copies hold the same numbers only by coincidence. I'll move the bound into one platform helper in platform/runtime/canvas_size.h that takes the wanted size and the minimum side, so the label passes 1 and the buffer passes 0. I'm not choosing to have the container include the label header, because that would tie the container to the label.

Both newCanvas and FacePainter::paint switch to platform::canvasSize(size, 1), and the old declarations and constants leave both headers. The tests that compared against kMaxCanvasPixels or BackBuffer::kMaxPixels should now use platform::kMaxCanvasPixels. Any other callers of the removed names still need a look. A test should confirm that oversized stored sizes stay within the pixel bound and that a 0-sized container buffer is still allowed.